The content security policy string "default-src 'self'; connect-src 'self' http://127.0.0.1:*" is copied by hand into the bare-window program, the asset server tool, the benchmark, the asset tests and the page probe. Any edit risks the copies drifting apart. We want one definition that all of them read. Separately, bare-window launches the Orvel Agent before the window even exists, which differs from how the real shell orders startup. Its sequence should match the shell's.

Right now bare-window's main sets app.context.config.security.csp to a literal policy string. The same literal appears, by hand, in serve-assets, the benchmark, the test helper header and the page probe. I plan to put the string in a small shared header, app_config.hpp, as app_config::kCsp, and have every copy point at it. The types differ from place to place: a constexpr const char*, a std::optional<std::string>, a std::string, and the config field. The shared constant therefore needs to be something each of them can be built or assigned from, and a constexpr const char* fits all of those. The policy text itself must stay byte-identical, because tests probably compare the header the server emits against kPolicy.

In bare-window, main currently resolves the executable directory from /proc/self/exe, spawns the agent and detaches a read_port thread, all before the web context, scheme registration and view exist. The shell starts the agent only once the window is shown and loading. I'll move that block to after gtk_window_present and before gtk_main, and add a short comment explaining the ordering. Error handling stays the same: if spawn fails, it prints the message and returns 1. That return now happens after the window has appeared, which is acceptable for a test harness. A test should check that the policy served by the asset server still equals app_config::kCsp, and that bare-window still picks up the agent's port after this reordering.